The pause that MacrosProcessor makes before starting a drive can end early. Sometimes a MoveX step begins before pauseMs has fully elapsed, because the single-shot pause timer is allowed to fire a little ahead of its interval. The drive must never start before the pause is over, since the pause is there to let the hardware settle. I want the pause to be honoured in full every time, plus a test that fails when the drive starts too soon.

The constructor makes m_pauseTimer single-shot, gives it an interval of pauseMs, and connects its timeout to startPendingDrive. It never sets a timer type, so Qt uses the coarse default. A coarse timer may fire up to 5 % early so that wakeups can be batched and lined up with whole seconds. On this interval that means startPendingDrive, and so moveX, can run up to 50 ms before the pause ends. It only happens when the timer lands near a boundary of the monotonic clock, which makes it intermittent.

The fix is to set Qt::PreciseTimer on m_pauseTimer, with a short comment on why. A precise timer never fires early, and one timer running in precise mode costs almost nothing. I could instead check the elapsed time in startPendingDrive and re-arm the timer when it fired too soon. That spreads the timing logic over two places, though, and the timer type already expresses what I need.

The test has to reproduce the bad timing on purpose, or it would pass by luck. The new test, pauseIsNeverCutShort, busy-waits with QThread::usleep until the millisecond part of CLOCK_MONOTONIC falls between 20 and 35, just after a full second, where rounding to the second would pull the timeout earlier. It then starts a QElapsedTimer and calls runner.start(), records the elapsed time inside a moveX handler, and uses qWaitFor with a 3000 ms limit. It checks that the drive started at least pauseMs after start and that the only recorded event is "moveX(1)". The test needs QThread and time.h for clock_gettime, so it is POSIX-only. The setup packet at position 10000 and a MoveX command to 5000 are probably what makes the direction come out as 1.